Network port addresses given to the command-line tool (for example tcp://host:port or rfc2217://[::1]:2000) are not checked before use. The provision command also treats them like local path globs, and the brackets of an IPv6 literal then match nothing. Malformed addresses should be rejected early with a clear "bad port address" usage error. Well-formed network addresses should be accepted exactly as written.

Today provision's --ports list goes through the same expansion as local paths. Everything is either kept as a plain path or treated as a glob. A network address like rfc2217://[::1]:2000 contains glob metacharacters, so it probably expands to nothing and the port silently disappears. Nothing checks the scheme, host or port number either. So tcp://gw, ssh://gw:22, rfc2217://gw:0 and an unbracketed IPv6 host like tcp://::1:2000 get through parsing and fail only later, if at all.

My plan is to recognise network addresses during argument parsing, validate them, and keep valid ones out of glob expansion. Parsing a URL-like string is more reliable than escaping brackets before globbing. The other commands that take --port (connect, poll, status, config save, apply) probably need the same check so that a bad address is a usage error before anything is opened. For provision, the test should pin these things down. Mixed local and network entries parse cleanly. ProvisionPorts returns them as given, in sorted order. Each bad form yields an error starting with "bad port address '<addr>': ".